Screen readers and other assistive tools should read a masked edit field exactly as it appears on screen: separators in place and empty slots shown as blanks. Today that is probably not guaranteed, so the text, caret and character offsets a user hears can disagree with what is displayed and typed. The field should also still report itself as editable text.

MaskEdit is a QLineEdit subclass, and its constructor currently does nothing beyond the base class. Accessibility therefore comes from the stock QLineEdit interface, which builds its text, caret and ranges from the widget's own text. MaskEdit probably keeps the value in a form that differs from the mask form on screen, for example "  .   .   /    -  " for the CNPJ mask or "11.2  .   /    -  " after typing "112". If so, the stock interface could hand a screen reader text and offsets that do not match the display. I want one coordinate system covering the text, the caret and what the user types. I will add an accessible interface for MaskEdit that reports the mask form for the text interface and for the Value text, while keeping the EditableText role, the editable state and an editable-text interface. MaskEdit's constructor calls MaskEditAccessible::Install() to register it. Because every instance calls Install, the function must be idempotent so it does not register more than once.

The test needs to pin down several things. The empty mask gives 18 characters of mask text, and the Value text matches it. After the user types "112", the caret lands at offset 4, past the separator that was auto-skipped, and text(3, 4) returns the "2". It must also confirm the interface, queried once from the widget, reflects the typed text and stays editable.